When the result list throws while a search is starting, the exception escapes the start of the search. The form is then left in its searching state, with the busy cursor and the buttons never put back, because no end of search ever arrives. Starting a search should never raise. If the list cannot search, the failure should be logged and the form restored just as at a normal end of search.

Today StartNow saves settings, fills the form, and then loops over fWindow.SelectionPaths(). It calls fList.Search for each folder entry, or once with an empty string when the selection is empty, and breaks when fStopRequested is set. Only afterwards does it clear fStarting and call QueueDeferredIfNeeded. If Search throws, the exception skips both of those steps, so fStarting stays true and later starts are ignored. The form is probably never restored either, since restoring normally waits for the end of a walk that never began. I'll move the loop into its own private helper, SearchRoots, and wrap the call in a try/catch for std::exception. The catch logs through qWarning and remembers the failure. Once fStarting has been reset, a failed start calls EndSearch so the buttons and cursor come back, and QueueDeferredIfNeeded still runs so a close that was put off is not lost. Catching per root instead would let a later root start a walk after an earlier one failed, which muddles whether an end of search is coming.

The header comments for Start, StartNow and the new helper need updating. The test fakes are moving into a shared header. A test should have the fake list throw from Search and check three things: Start does not raise, the end-of-search effects appear in order, and a second Start then runs.